The file-picker test does not check what happens when the user cancels the dialog. The cancelled case runs first and its field check is skipped, so a picker that wipes the path on cancel would pass. Cancelling must be shown to keep the previously chosen path.

In `pickers`, the loop clicks each browse button, captures the title and filter passed to the stubbed picker, and compares the field only when `answer` is non-empty. The cancelled case (empty answer) is also the first entry, so there is no earlier pick for it to preserve. Even with a check, it could only compare against whatever `kConfig` loaded. Cancel behaviour is effectively untested.

I'll swap the first two tuples so the emulator picker first returns "/usr/my emu" and is then cancelled. I'll also make the field comparison unconditional: a cancel must leave "/usr/my emu", and a real answer must show up as-is. This is better than adding an else-branch or a separate test, because one expectation covers every row. The title and filter check still runs on every click, including the cancelled one. After the loop, the last emulator value is still "/usr/my emu", so the final `o.config()` comparison should need no change.